The socket manager can only track, pause and time out sockets of the higher-level safe-socket wrapper. A plain asynchronous socket owned by a manager does not take part in backlog-driven read pausing or in the bounded send wait. The manager should handle any asynchronous socket, so every connection it owns pauses together and has stale queued bytes failed with a timeout (10060). It should also stop depending on the safe-socket layer.

Right now CSocketManager keeps a vector of CSafeSocket pointers. AttachSocket and DetachSocket take that type. NoteBacklog calls PauseReading on each one when the first backlog begins and again when the last one ends. CheckSendLimits copies the list and calls CheckSendLimit on every socket still registered. PauseReading and AbortQueued already live on CAsyncSocket. The deadline state and the CheckSendLimit logic sit in CSafeSocket, so the manager needs the wrapper type only for that one call. That ties the manager to the safe-socket header for no good reason.

I'll move the send-limit bookkeeping down into CAsyncSocket. LimitSend records the earliest deadline, comparing tick counts with a signed difference so wraparound is handled. CheckSendLimit clears the limit once the queue is empty, or aborts with 10060 once the deadline has passed. CSafeSocket::Send then just calls LimitSend with its ten-ms-a-byte-plus-ten-seconds formula, and it drops its own fields and method. After that the manager can store CAsyncSocket pointers, include the async socket header instead of the safe-socket one, and change the vector type in its header. I could have used a virtual hook, but it is needless when the base class can own the state. The copy-then-recheck loop in CheckSendLimits stays, because aborting a socket notifies its owner, and the owner may close other sockets.

Tests should check that an earlier deadline replaces a later one but a later one does not, and that a deadline across the tick wrap still compares correctly. They should also check that an empty queue clears the limit without aborting, that an expired limit produces exactly one OnClose with 10060, and that a socket detached mid-loop is skipped.